A full-screen clock built from seven-segment digits is expensive to run. Each digit repaints itself from scratch on every tick, filling all of its segment polygons again, even though it only ever shows a handful of distinct faces for a given size and colour scheme. Repainting should cost roughly a copy of an already drawn picture, so that large and high-DPI clocks stay light. The output must not change: every property that affects the picture must still show up correctly, and a partial repaint must match a full one.

Today `TDigit::paintEvent` opens a painter on the widget and fills `event->rect()` with `color_`. It then asks `Segments` for eight polygons sized to the widget and draws each one, with a brush of `colorOn_` or `colorOff_` depending on the bit in `valueBinary_`. None of this is remembered between paints. On a big screen every tick means scan-converting eight polygons per digit, and that is where the cost goes. Yet the face depends on only a few inputs, and a ticking clock cycles through at most ten values per digit.

My plan is to move the drawing into a const `DrawFace(QPainter&)` that paints the whole `rect()`. `paintEvent` will render that into a pixmap once per distinct face and blit from it afterwards. I want the cache shared by all digits rather than held per widget. Digits of the same size and colours draw identical faces, and a per-widget cache would hold many copies of the same pixmaps. A function-local static `QCache` keyed on a small struct does this. I bound it by bytes, counting width × height × 4 of the device-pixel-sized pixmap, with a 96 MiB limit, which leaves room for a 4K screen's worth of faces.

The key has to cover everything the picture depends on: widget size, device pixel ratio, thickness, separation, the background colour, the on and off colours (as `QRgb`), and the segment mask. If any of these is missed, a digit quietly shows another digit's face. Equality compares all of them through a tuple. The hash mixes every field except the pixel ratio, which only means a few more collisions, because equality still tells the entries apart. The pixmap is allocated at `size() * ratio` and given that ratio, so high-DPI output stays sharp.

There are two edge cases. First, `QCache::insert` refuses an object whose cost is over the limit, and it deletes that object. So after a failed insert I must not touch the pointer; I draw directly with `DrawFace` and return. Second, partial repaints: the old code only filled the exposed rect. I will blit just `event->rect()`, taking the source from the same area scaled by the ratio, so the pixels match a full paint. On a successful insert the pointer stays valid for the blit, because nothing else touches the cache in between. The header needs the `DrawFace` declaration and a forward declaration of `QPainter`.

The test should start from a reference digit showing 8. It then takes a fresh digit, checks that it renders identically to the reference (which exercises a shared cache hit), and changes one property at a time: value, on colour, off colour, background colour, thickness, separation and size. After each change the render must differ from the reference. That catches any field missing from the key. It should also render only a lower-right region into an image pre-filled with a marker colour and compare that region with the full render, to pin down the source-rect arithmetic.